The main form exposes every command handler directly, so the clear commands (DClear, AClear) and the linked-file commands (CsvR1Click, CsvL1Click) all sit on one flat surface. They should be reached through their own command groups on the form. The tests should then call them that way.

Today the tests call s.form->DClear() and s.form->AClear() straight on the form, and the linked-list tests call s->form->CsvR1Click() and CsvL1Click() the same way. The plan moves these handlers off the form into separate groups that the form hands out. After that, the direct calls no longer compile, so every test that clears data or opens the linked list has to go through the group. That means form->clear().DClear(), form->clear().AClear(), and form->linked().CsvL1Click(). The alternative is forwarding stubs left on the form. I would rather not keep them, because they would keep the flat surface the move is meant to shrink.

Nothing in the assertions should change. The edit-menu test still expects the third entry to turn false after DClear. The AClear test still expects Answers, Tally and RespondentCount to stay unchanged when no questionnaire is loaded. The chart, report and linked-list tests keep their expectations as they are. Alongside this, the journal code stops using its own JournalQuestionnaire and uses the shared Questionnaire from model/questionnaire.h. Other callers of start, resume and arm probably need a look too.